Cleaning number candidates on large pages is far slower than it should be. Each call to the number scanner may spend a few thousand bytes on its own searches before it turns to the per-page tables. A page with many candidates therefore costs roughly the number of calls times that allowance, even though one pass over the page would answer everything. The total work for a page should stay in proportion to its size, and the cleaned numbers must not change. Tests also need a way to make the scanner answer from the tables from the very first call.

Right now every CleanerRun keeps its own work_ counter. Its searches on t scan byte by byte, and once work_ passes kSearchBudget (4096) that run switches to the scanner's tables. The budget starts fresh with every call. A long run of number characters in judge is also handled directly whenever it is no longer than that same 4096. So a page with thousands of candidates can have every call read close to 4096 bytes, and the tables, which exist to make this linear, only help a call that alone goes over. The scanner's nextDigit cache also does not count toward any budget.

My fix is to move the counter and the budget into NumberScanner. work_ becomes a scanner member, and useTables() returns true once tables exist or work_ exceeds budget_. The default budget is 2 * page.size() + 65536, so a page never does more own-search work than a constant times its length before paying once for the tables. CleanerRun::overBudget just asks the scanner. A second constructor takes the budget explicitly, and with 0 it builds the tables at once. That gives tests both paths on the same input. I considered two simpler options. Building the tables always costs too much on small pages with few calls. Lowering the per-call budget still leaves calls times budget. A shared budget keeps cheap pages cheap and bounds the worst case.

The own searches get faster too, and every one now adds to the shared work_. Digit searches in firstAfter go through scanner_.nextDigit, which gains work accounting and keeps its small cache. Single-byte searches for ">" and "<" use memchr over the bounded length. They charge the bytes up to and including the hit, or the whole length on a miss. The runEnd loop charges the scanner's counter as well. In judge, a short tail is taken directly only while the scanner is not yet on tables and the tail is within kLongRun. Otherwise the tables judge it. An empty tail is always direct, and every direct tail adds its length to work_.

There is one more cost. When the markup skip ends far beyond the normalisation window, finishing the normalisation only to convert that t position into s is wasted work. Each normalisation step reads at most three bytes, so nothing lies further than kWindowReach from the window's start. If tb - 2 is at or beyond P_ + kWindowReach, s and t agree at tb and the byte before. In that case found() keeps tb in farT_ and returns 0. The caller then steps back over a "(" read directly from t and judges the run from there with an empty head. The closer case still goes through sOf and takeRun as before.

Elsewhere, the Tables struct and the isDigit, isNumberChar and yearMarkAt helpers leave this file. They come from the number tables header through the number_text namespace. The header declares useTables, work_, budget_ and the new constructor. CleanerRun's own work_ goes away. I still need to check that the table builder in that header matches the old one exactly: the markup-check jumps, lastDigit, lastGt and digitsBefore.

Tests should pin down three things. Cleaned results must be identical with budget 0, with a tiny budget and with the default, over pages that mix markup, parentheses, year marks and long number runs. A markup skip that ends far past the window must give the same number as the slow path. A page with many candidates must stay within a work bound proportional to the page, checked through work_ or through tables being built once.